Error message texts are scattered as string literals across the core and its tests. The capacity-overflow text sits in the size-checking header, and the matrix and basis messages are spelled out again in both the source and the tests. Separately, the code that sizes a basis's n_t × (degree + 1) coefficient layout does its own 128-bit arithmetic in two places. Every message should be defined once, in one place the tests can share, and that overflow-aware sizing should live with the other checked size helpers.

Today the size-checking header defines its own capacity_overflow_message constant, and checked_add, checked_mul and checked_array_length pass it to fatal. Meanwhile LegendreBasis::n_basis_functions and ColumnMajorView::for_basis each widen to unsigned __int128 to compute n_t * (degree + 1). The first compares against a local kMaxDoubles and fatals with a literal "capacity overflow". A central messages header now holds kCapacityOverflow, so I drop the local constant and point all three fatal calls at messages::kCapacityOverflow. The text is still "capacity overflow", so nothing changes for callers.

For the sizing, I add a helper here that returns an optional uint64: the product of n and k + 1, or nothing when it overflows. I return an optional rather than calling fatal because the two callers fail differently. for_basis reports kMatrixTooSmall, and n_basis_functions reports capacity overflow. The tricky edge is k == UINT64_MAX. There k + 1 itself wraps, so I special-case it: n == 0 still gives 0, and anything else gives nothing. The general case uses __builtin_mul_overflow. n_basis_functions then goes through checked_array_length<double>, which keeps the old PTRDIFF_MAX bound. Tests should pin down that n = 0 with k = UINT64_MAX gives 0, that a product which just overflows gives nothing, and that the message texts are unchanged.